On the order screens, a column layout saved under other options can hide the batch-number, production-date or sub-code columns. Lines of batch or sub-code goods then cannot be completed. Where lines are typed, those columns should always show when their accounting is on. Separately, the purchase-price hiding should be documented as also covering amounts, margin, the column chooser and the print.

Today StartupSteps loads the saved column layout and then runs ApplyPriceRight, which hides price columns for an operator without the right. Nothing overrides the layout for the tracking columns. If a layout was saved while batch or sub-code accounting was off, Spph, Scrq and Zmbm can stay hidden. A line that needs them is then not accepted, and the operator cannot see why. I'll add a private ShowNeededColumns, declared here beside ApplyPriceRight and called right after it. It does nothing unless the screen is Editable and FZHSClass exists. Batch-group columns follow FYpphqy and the sub-code column follows FZmqy. Each one that applies is forced visible and tagged 1 so the chooser won't offer to hide it. The call order matters, so the forced columns are not left hidden by the saved layout.

The PricesHidden comment gets widened to say that amounts, margin, the chooser and the print are blanked too. OrderDateFromText leaves this header because DayOfShownText now does the same job. Any remaining callers still need a look. A test should load a layout with those columns hidden, turn accounting on, and confirm they show and cannot be hidden. With accounting off they should stay as saved.